The date-text builder's main routine has grown into one long block that picks the month text, the weekday prefix, the date separator, the order of day, month and year, and the time text all inline. It is hard to read and hard to test one rule at a time. I want each of these choices to be readable and checkable on its own, while the text produced for every picture stays exactly as it is now. That includes the rule that a date which fails to convert leaves the previous picture's texts untouched. Any include that is no longer needed should go too.

Right now `DateTextBuilder::BuildDate` cuts the EXIF date into parts and then does five jobs in sequence. It resolves the month text from `MonthDisplay`, where "s" and "l" look the month up by index and "n" uses the raw digits. It converts the parts with `ToDateTime`, builds a weekday prefix from `IsoWeekday`, and picks a separator from `Separated`, but only when the month text is all digits. It assembles the body according to `DateFormat` 0 to 3, and builds the time text for "HMS" or "HM". Only after all of that does it store `month_text_`, `date_body_` and `time_text_`. Each job is a small pure decision, but they are tangled together with the member state, so none can be looked at in isolation.

My plan is to move each decision into a free function in the anonymous helper area next to `TwoDigits`. Each function takes only what it needs: the style string, the parts or the converted value, and the previous value where one is carried over. `BuildDate` then just wires them together. I am not making these methods, because they don't need the builder's state. Passing the previous month text in keeps them free of the members. For the body I return an optional, so an unknown `DateFormat` yields nothing and the caller falls back to `date_body_` with `value_or`. That keeps the fallback visible at the call site instead of hiding a member read inside the helper.

The fallback rules have to match exactly. A month that isn't in `MonthNumbers` keeps the previous text under "s" or "l". An unknown month style also keeps it. "n" always takes the raw month, even when it is not a valid number, and I keep that. Skipping the index lookup in the "n" case changes nothing observable. An unknown day style gives an empty prefix, an unknown time style gives an empty time text, and an unknown separator code gives a blank. A month written as a name always gets blanks, because the digit check looks at the resolved month text, not at the raw month.

Ordering is the subtle part. The comment says conversion happens before anything is kept, so a failing date leaves the carried-over texts alone. I keep `ToDateTime` ahead of every assignment to a member. However, the weekday prefix and the time text now get computed after `month_text_` and `date_body_` are written. That is fine only if `IsoWeekday` and `TwoDigits` cannot fail for a value that `ToDateTime` accepted. I still need to look at `IsoWeekday` to confirm it cannot throw or go out of range there. If it can, I will compute the prefix before the stores.

Once the body no longer needs anything from `<algorithm>`, that include should go. I'll check that nothing else in the file uses it before dropping it. No header or caller changes are needed, because the helpers stay internal and `BuildDate` keeps its signature.

Tests should pin down the output for each `DateFormat` with each separator, for numeric and for named months. Named months should come out with blanks even when a separator like "2" is chosen. Tests should also cover the weekday prefix for "s" and "l", and the time text for "HMS", "HM" and anything else. For the carry-over rules, an out-of-range `DateFormat` should reuse the previous body, and an unknown month under "s" should reuse the previous month text. Finally, a date that fails to convert should leave the next call's carried-over texts as the earlier picture left them.